Filled convex polygons come out wrong from the shape distance helper. Points that are clearly inside a polygon get a positive distance, as if they were outside, so the shape never reads as filled. This happens whichever way the vertices are wound. I want the polygon distance to be negative inside and positive outside, with the magnitude being the distance to the nearest edge. It should work for either vertex winding, so content that draws polygons can rely on it without caring about point order.

Today `PolygonShape` computes the shoelace sum and reverses the points when it is negative, so the winding always comes out the same way. For each edge it then computes `side` as the cross product of the vector to the point with the edge, multiplied by -1.0f. With the winding that normalisation produces, that value is positive on the interior side of every edge, so the sign is backwards. An interior point sees every `side` positive, `in` goes false, and the lambda returns the unsigned segment distance. I don't think any point can have every side non-positive, so the `inside` branch is effectively dead. The comment talks about screen-space orientation, and that is exactly the kind of handedness reasoning that is easy to get wrong.

Flipping the sign would work, but the result would still depend on getting the convention right. Since the polygon is convex, I'd rather orient each edge normal away from the vertex average. That average lies inside any non-degenerate convex polygon, which makes the result independent of winding and of y-up versus y-down. It also removes the need for the area calculation and the reverse. I'll precompute unit outward normals once, outside the lambda. The signed value is then the maximum over edges of the normal distance. If that value is `inside <= 0`, the point is inside or on the boundary and I return it straight away, skipping the per-segment loop. Otherwise I return the minimum `SegmentShape` distance, which gives the right answer near corners. A zero-length edge, meaning duplicate consecutive points, would divide by zero, so callers must not pass one.

Tests should use a square in both windings. Its centre should return the negative distance to the nearest edge, a point on an edge should return zero, and an outside point beyond a corner should match the corner distance.